The breakdown, history and today tools each repeat the same boilerplate: a reference to the sheet, a tool window pointer, an action pointer and an action() accessor. That invites drift between them. They should share one definition so each tool holds only what is its own.

Today BreakdownTool, HistoryTool and TodayTool all derive straight from QObject. Each one keeps its own frmACScore& sheet_, ToolWindow* window_ and QAction* action_, and each defines the same inline action() getter. Their constructors each call QObject(parent) and bind sheet_ by hand. The three headers also forward-declare QAction, ToolWindow and frmACScore separately. Since ToolWindow already lives in the tool window header, I plan to put a small base class, WindowTool, next to it. It will hold the three members as protected and expose action() publicly. Its constructor will be protected, taking the sheet and the parent. That header then needs forward declarations of QAction and nk::frmACScore.

I considered a template or a free helper, but a plain base class fits best. Every tool builds its window and action in its own constructor with different lambdas, so only the storage and the getter are common. Each tool header switches to including the tool window header and inherits from the new base. Each constructor delegates to WindowTool(sheet, parent). The members keep their names and the two pointers default to nullptr, so the constructor bodies stay unchanged. Callers of action() should still compile. A test should check that each tool's action() is non-null after construction and that its parent is still the object passed in.